Opening a stored estimate talks to the database server in several separate steps, plus one more afterwards to find lines the sheet has no row for. On a networked setup this makes opening slow. Opening should take one round trip. A failed read should leave the sheet and header untouched, and the user should still be told about stray lines.

Right now EstimateSession::open makes several store calls inside one Attempt. It calls ReplaceInputTempWithStored, then clears every LineTable entry and HeaderRecord, then calls ReadEstimateHeader and ReadEstimateLines. After opened is emitted, a second Attempt calls StrayEstimateLines. Each call is probably its own query, so a server pays latency several times. Also, the clearing happens before the reads, so a read that fails part way leaves the sheet blanked or half filled. I want one store-level function, OpenStoredEstimate. It loads the work table, fills the header and lines into fresh values, and assigns them to the state only once the read succeeds. It returns the stray lines from the same trip. That is why I declare it next to StrayEstimateLines and SaveNewEstimate instead of batching inside the session.

The session then needs a single Attempt. It shows the stray message only when the returned vector is non-empty. The implementation still needs a look to see how a single round trip can be done for both the local and server backends. Tests should check four things. Header and lines match what is stored. Stray lines are reported. A failure mid-read leaves HeaderRecord and LineTable exactly as before. On failure, open returns false without setting IsOpenedEstimate.